The main window and the commands keep their own private versions of sky logic: clock stepping and normalising, time-mode switching, turning a click into a sky direction, and the city lookup. On top of that, the pending smooth-move request lives only inside the window. These copies can drift from the shared astronomy code and its projection tables. Commands should use the same clock, projection and city handling as the rest of the program, and a requested smooth move should be visible in the view state. A window started without loaded tables must still work.

Today the window's hooks carry a `BuiltinCityLookup` function for the location text. Smooth moves are requested through a window-private `pendingMoves_` bitmask, and the move bits `kMoveAzimuth`/`kMoveAltitude`/`kMoveZoom` are defined in the command header. The commands and `StepFastClocking` use helpers from the shell's sky link: `ClockStep`, `NormalizeClock`, `ZoneOf` and `DirectionAt`. They change `view.clock` field by field and call `NormalizeClock`. Clock arithmetic, the real-time check and click-to-direction are therefore done twice: once in the shell and once in the astro code. The inverse projection has no access to the loaded sin/cos tables.

I'm switching the shell over to the astro helpers: `AddToClock`, `SwitchTimeMode`, `ObtainCurrentTime`, the inverse projection and `FindCity`. These need the projection tables and the raw city records, so `CommandHost` gains `Tables()` and `BuiltinCities()`. In the hooks, the lookup function becomes a `std::span<const state::CityRecord>` plus an `astro::ProjectionTables`. The window still needs a lookup for its location text, so I keep a private `BuiltinCityOf()` that probably builds one from the span. I could have kept a lookup callback and added a second hook. Passing the records directly is simpler, and it is what `FindCity` wants anyway.

The edge case is a caller that provides no tables. The hook comment says the window then builds its own. The constructor builds an `astro::ProjectionTableStore` only when `hooks_.tables.sincos` is empty, and takes `ownTables_` as a view of it. `hooks_` is declared before `ownTableStore_`, and `ownTableStore_` before `ownTables_`, so the initialiser order is sound. `Tables()` should probably return the hook's tables when they are set and `ownTables_` otherwise.

For moves, the bits now come from `state::` and the request lives in `view.PendingMoves`, with the targets in `MoveTargetHoui2`, `MoveTargetKoudo2` and `MoveTargetZoom`. `pendingMoves()` reads that field, and `StartPendingMoves` copies each target into `moveTarget_` as it clears the bit. `MoveSmoothly` probably has to write those view fields now; that still needs a look. Tests should pin down several things:
- `pendingMoves()` mirrors the view field.
- A started move takes its target from the view.
- `Tables()` falls back to the built store when no tables are passed.
- `BuiltinCities()` returns the hook span.
- Auto clocking with an all-zero step still stops `AutoRunning`.